The converter's tests cannot build the hostile HDF5 recordings we need to check that it neither hangs nor reaches outside the input file. These are recordings whose sample data lives in another file, recordings whose values come from a dataset in another file, recordings with links into other files, and recordings where two names point at the same object. WaveSurfer never writes any of these, but a damaged or crafted file can hold them. The test writer has to be able to produce each one so the reader's handling of them can be tested.

The test-side H5Writer can already create plain and chunked datasets, and declareUnwritten can leave one without data. It has no way to make a dataset or link that names something outside the file. The reader side is gaining checks: isGroup now takes a link-access property list, and there is a comment about every way the library has to follow an external link. The new test hostileRecordingsNeitherHangNorLeak passes a FileChange callback that receives an H5Writer and the test folder, so the writer has to expose these constructs directly.

I am adding four methods. declareExternalShorts uses DSetCreatPropList::setExternal with a size of elementCount(dims) times sizeof(qint16), so the external file covers exactly the declared shape. declareVirtualShorts maps the whole space onto the source dataset through H5Pset_virtual. linkExternal wraps H5Lcreate_external. linkHard wraps H5Lcreate_hard. The C++ API has no direct wrappers for virtual mappings or for creating external links, so I call the C functions on getId(). Each C call that returns a negative value throws std::runtime_error, which keeps a fixture that failed to build from passing silently. All of them reuse linkCreation() so intermediate groups are created the way they are for the existing datasets. Every type is STD_I16LE, matching createShortMatrix.

The header has to declare these methods with a comment saying what each names outside the file. Tests built on them should pin down two things. A recording whose data is external, virtual or reached through an external link either fails with a reported problem or is converted without reading the outside file. A hard link must not make the converter loop or count the same sweep twice.